The status menu still shows macOS-only wording on Linux desktops: the switching line says "Command+Space", the login-items shortcut refers to «Объекты входа», and the conflict row names SMAppService. The login item's tooltip also shows a raw diagnostic detail rather than text meant for people. The menu should use platform-neutral terms ("Super+Space", "автозапуск") and a user-facing tooltip, so that users on Xfce/Qt panels see wording that matches their system.

Right now the menu builder uses fixed strings that assume macOS. hotKeyLine reads "Переключение: Command+Space". loginItemsSettingsTitle points at «Объекты входа». The legacyConflict row in kLoginItemRows says "LaunchAgent + SMAppService". In populate, login.toolTip is filled from snapshot.detail, which is probably meant for logs and diagnostics. Once the same menu is exported to a Linux panel, all of these are wrong or make no sense to the user. Branching on the platform inside this file would be one option, but neutral wording is simpler and reads fine on both systems. "Super" is the usual modifier name, and "автозапуск" fits both macOS login items and XDG autostart. So I change the constants, rewrap the conflict row, and read the tooltip from the snapshot's userDetail field instead of detail.

This requires the snapshot to expose userDetail. I still need to check where the snapshot is built and confirm that every state fills it in, including on Linux. The separate "could not register" hotkey message also has to say Super+Space, and it probably lives elsewhere. Tests should pin down the new titles in the menu for each layout and in the Xfce export. They should check that the tooltip equals userDetail, and that the conflict title still comes with the mixed state and stays disabled. The log line for opening settings can keep its SMAppService mention, because it is internal.